Running clang-format over the railpin test file reflows the long QTest::newRow chains in autoFindsTheSmallestCount_data and autoWhenNoCountFits_data. That wrecks their one-row-per-line layout and makes the test tables hard to scan and compare. The formatter should leave those data tables exactly as hand-aligned, while still formatting the rest of the file normally.

The two data functions build their tables with QTest::addColumn calls, then one QTest::newRow per case, each chained with many << operands on one long line. One example is "lowers a larger count" with "36", "1 3/8", "4", 2, "25", "6", "3.964286". Probably the project's clang-format column limit splits those chains across several lines. The columns then no longer line up, and a reader can no longer check each case against the column headers at a glance.

I'd rather not raise the column limit or change the style for the whole project just for test tables. I also don't want to restructure the rows. The narrowest fix is a clang-format off marker at the start of each _data body and an on marker at its end. That fences just the table setup and leaves the test functions themselves, such as autoFindsTheSmallestCount and autoWhenNoCountFits, under normal formatting. The markers must be paired inside each function so nothing after them stays unformatted by mistake. Other _data functions elsewhere in the project probably deserve the same treatment and still need a look. Behaviour doesn't change, so the check is simply that the tests still pass and that a formatter run leaves the tables alone.